The frequency tab's compute step does two jobs at once. It works out where the input and output samples come from (the scope frame, the stopped 2D capture, or the recording viewer's range), and it also runs the analysis. The knowledge of sources is spread between the tab and the class behind its signal pickers, and the source numbering is defined in several places. The tab should only ask for a pair of samples, or a reason in Russian why there are none, and then analyse. Users should see the same messages as before.

Right now FrequencyTab keeps a reference to the AcquisitionSession only so that compute() can snapshot the published frame or the capture. It then repeats, inline, the rules for each source. A running capture is refused. Names are looked up in ControlChoices::capture_series_names(). The recording callback is called per field, and falls back to «Нет записи» when unset. Frame fields are resolved through _signals->take_from_frame. FrequencySignals already receives the session and the pickers, so it is the natural owner of this logic. I'll give it a method that returns either the input/output pair or the reason string. I'll move the source constants and the recording callback type there, and have the tab's constants and its recording_samples member alias them. That lets me drop the session member, the tab's initialiser for it, and the functional/variant includes from the tab's header. It also turns the forward declaration of FrequencySignals into a real include. I'd rather not just pass the session around from the tab, because that would leave the split as it is.

SOURCE_CAPTURE changes from a literal 1 to ControlChoices::FREQUENCY_SOURCE_CAPTURE. I need to check that this value is still 1 and matches the order of the source picker. When with_output is false, the output must stay empty without failing. In the frame path an empty Taken stands in for it. The tab's handling of a missing recording callback and of a zero-length input should move over unchanged. Tests should pin down the exact reason text for each source: capture active, unknown capture name, missing field, empty data. They should also check that a snapshot taken from the capture shares the session's series rather than copying them.